Some sources no longer match the project's formatting style. In the concurrency check helper, `Count` and `Check` are wrapped by hand in ways the formatter would not produce. A few lines run past what looks like a 100-column limit, and one test comparison in the list-filler tests is far too long. This makes a formatter dry-run report changes and adds noise to later edits. Please bring these sources in line with the configured formatter output. Program behaviour, SQL text and output messages must stay exactly the same.

In `Check`, the code opens the main connection and runs several COUNT queries through `Count`: duplicate CropIDs, duplicate user names grouped with `COLLATE NOCASE`, crops other than ID 1, shared users, and Description changes of crop 1. It also reads the last change record's `To_` and the crop's current Description. From these it computes `lost`, prints three lines to stdout and returns 0 or 1. All of that is correct. The only problem is layout. `Count` is spread over three lines although its body is a single return. Several statements break after `Count(` or `QStringLiteral(` where the formatter would break elsewhere. The `users` statement's second line probably goes past the column limit.

The cause is hand formatting that drifted from the formatter configuration. Judging by the neighbouring test file, the limit is probably 100 columns. There, a `QCOMPARE` on `ReferenceEntry` with `" Citation "` sits on one long line, while one sibling comparison already wraps the expected value onto a continuation line.

I want output that a formatter run would leave alone, so I won't pick my own layout. `Count` becomes a one-line function, which the configuration apparently allows for short bodies. The duplicate-ID and duplicate-name assignments break after `=`, with the string continuation aligned under the opening of `QStringLiteral`. The `users` assignment breaks inside `Count(` instead, because the literal does not fit after `=`. The `last_change` chain puts `.toString()` on its own indented line. The stdout stream is re-split at `<<` boundaries so each label stays next to its value. Adjusting only the overlong lines by hand would leave the file still differing from formatter output, so the next run would touch it again.

The edge cases are the adjacent string literals. Each SQL fragment has to keep its exact characters and spacing. The trailing space before a closing quote, as in `"GROUP BY CropID "` and `"... FROM \"User\" "`, is what keeps the concatenated statements valid, and a re-wrap must not drop or move it. The escaped quotes around `User` and the `'Shared user %'` pattern must also survive untouched. The same holds for the stdout labels, including the `\n` prefixes and the final `'\n'`. In the test file, only the expected value of the one `QCOMPARE` moves to a continuation line. The arguments, including the surrounding spaces in `" Citation "` and `"Citation "`, stay as they are.

Other sources may have drifted in the same way and still need a look, ideally with a full formatter dry-run. No new test is needed for a whitespace-only change. What should hold afterwards is that the formatter reports no changes for these files, the existing list-filler tests still pass, and the concurrency check still prints zero duplicates and zero lost writes on a clean run.